When the receiver is not found, or is lost during a cycle, the verdict currently holds only the error. Its per-sensor values stay empty. The output therefore cannot show which limits would have applied to each sensor. We want those values filled in and clearly marked as not judged, with the error still reported. Tests in more than one file need to build limits and sensor records the same way.

Right now `judge` returns as soon as `cycle.reached` is false. It sets "receiver at … lost during the cycle" or "receiver not found" and leaves `v.values` at their defaults, so nothing downstream knows which bounds applied. I will let the loop run `judgeSensor` for every sensor in every case, so the limits are attached. When the cycle was not reached, I will force each `Judgement` to `judged = false`, `pass = true` and `broken = Bound::None`, and skip the failure search. That way `firstFailure` is never set and no fail cause competes with the error. The error is then set once, after the loop, with the same two messages.

I prefer this to keeping the early return and building values separately, because there is one path and the bounds come from the same code a real judgement uses. The data in an unreached cycle is probably all no-data records, so whatever `judgeSensor` concludes gets overwritten anyway. Tests should pin down that an unreached cycle yields the error, unjudged passing values with no broken bound, and no failure. The `limitsOf` and `recordsOf` helpers move from this test into a shared support header, so other test files, probably the output tests, can build the same rows. This file now includes that header instead of defining them locally.